The base year used to count ages is hard-coded as 2009 in more than one place: in the university/technical-school age check in VEJA_ANO and in DIZANOS. Moving to a new tax year means hunting down each copy, and a missed one gives inconsistent ages. The year should be defined once and shared.

Right now VEJA_ANO keeps its own file-local constant, kAnoBase = 2009. It subtracts the birth year from it and warns when the result is under 21 and the code is 22 or 25. DIZANOS in the idade code repeats the same year as a literal 2009, once in the upper bound on the birth date (Date::fromYmd(2009, 12, 31)) and once in the age subtraction. Nothing ties these copies together, so a yearly update can change one and miss the others. I'll put a single kAnoBase in the taxcalc namespace in a new taxcalc/tax_year.h. VEJA_ANO will include it and use taxcalc::kAnoBase, and its local constant goes away. DIZANOS will use the shared name for both the bound and the subtraction. I still need to check whether the idade code gets kAnoBase through its own headers.

The behaviour has to stay exactly as it is. The shared value stays 2009 and the comparison stays strictly under 21. A test should pin both sides of the boundary. A 2009-base age of 20 with code 22 or 25 triggers the warning. An age of 21 does not. A birth date after 31 December of the base year still gives blank age fields from DIZANOS.